The end-to-end test on refused listing entries covers only entries whose listing record is malformed. It misses the case where a file is listed correctly but the per-file metadata lookup done before download answers without a hash. That file should be refused and reported once across sync rounds, like the other refused entries, not retried or re-reported every round.

The test RefusedListingEntriesAreToldOnceOverRounds builds a table of refused entries. Each pairs a description, a path and a mutator that spoils the listed JSON (for example a huge size), and the test then checks that each is told to the user exactly once over several rounds. Every case so far fails at listing time. A file whose listing is fine but whose download-time record is unreadable is not covered, and that path may handle refusals separately, so it could warn on every round.

I have bob put an extra file, /proj/unreadable.txt, in the shared folder and keep its id. I arm a Members fault on the /files/onemeta route, matched on fileid equal to that id, that answers with only an id and type and no hash. I set times high, 100000, so the fault holds for every round. The table entry gets a nullptr mutator because the listing itself stays good. The loop over refused entries probably needs to skip a null mutator, so I still need to check it. The test should then pin down that this file is not downloaded and that its warning appears exactly once over the rounds.